When the mounts change, the drive bar and a pane showing My Computer should update on their own, without a manual refresh. Today that only works through the per-pane folder-change watch, so no other part of the program can react to mount changes. A mount change must also leave ordinary folder panes alone. A folder deleted and recreated under the same name must not be treated as a vanished volume.

Today TChangeNotifier does two jobs. It reads inotify for folder panes. It also opens MountTableFile(), drains it, and watches it with an exception-type QSocketNotifier. On each signal, ReadMountTableEvent drains the file again and calls Collect(watch, nullptr) for every pane whose mountTable flag was set. A pane gets that flag when SetControlWatchFolder is given kComputerParsingName. TVirtualDriveToolbar uses this route: it registers itself as a pane, sets My Computer as its folder, and rebuilds its buttons in FolderChanged. So mount changes are only available to something posing as a pane. They arrive late, after the dispatch delay, and any other code that cares about the mounts has nothing to subscribe to.

I'll give mount changes a single owner: a mount watcher with a MountsChanged signal. The notifier goes back to inotify only. That means dropping the mountTable field, the mount descriptor and its notifier, ReadMountTableEvent, DrainMountTable, and the fcntl and shell_item includes. The header comment also needs to say that My Computer is followed elsewhere. The drive bar connects to the signal and rebuilds its buttons inside GuardedCall. Its destructor becomes defaulted and FolderChanged goes away, so its header needs the same edit.

A pane pointed at My Computer now gets no watch at all, and the descriptor stays -1. I still need to check that IsFileSystemPath is false for that parsing name. I also need to confirm that the folder browser subscribes to the mount watcher itself.

Tests should mount and unmount a scratch disk in a private mount namespace, then check that the bar and My Computer both follow without being asked. A second test should fire a table change while a recreated folder is being shown. It should confirm that no listing error appears, the listing is intact, and no extra notification is sent.